Preset JSON, whether a factory resource or a user preset file, is read with JUCE's plain JSON parser. That parser quietly overflows numbers with too many digits into wrapped values. Preset files holding such numbers should be treated as unreadable and skipped, not loaded with bogus parameter values.

Right now parseFactoryResource and readUserPresets both hand their text straight to juce::JSON::parse. readUserPresets keeps a file only when the result is a real DynamicObject, so broken and array files are already skipped. A number like 12345678901234567890123, though, parses into an object holding a wrapped value, and the preset would be listed with garbage parameters. The fix for the host state in setStateInformation uses a parser wrapper from JsonText.h that refuses over-long numbers. I want the same wrapper, qarv::zoxt::parseJsonText, at both call sites here rather than a separate digit check, so every JSON entry point follows one rule.

The existing DynamicObject check should still skip a rejected file, probably because the wrapper returns a non-object var. Factory resources are ours and are probably fine, but routing them through the wrapper costs nothing. The UserFolderWithBadFiles test should add a huge.json with an overlong cutoff and expect it to be skipped alongside the broken, array and empty files.